The benchmarks for the tray status window each build the same window options by hand: two free loopback ports for decisions and verdicts, and a loader factory that yields no status loader. Because this is repeated in each benchmark, the copies can drift, and every new benchmark has to copy it again. The setup should be written once and shared, with no change to what the benchmarks measure.

Right now BM_AddToVisibleDialog and BM_NotificationWhileShown each declare a vx::app::TTrayOptions, fill DecisionPort and VerdictPort from vx::test::FreeLoopbackPort(), and set MakeLoader to a lambda that returns an empty std::unique_ptr<vx::app::TWelcomeInfoLoaderThread>. The four lines are identical in both. I'll move them into a small function in the anonymous area next to SendAdd that returns the filled options, with a one-line comment saying what this window is: free ports, verdicts going nowhere, no status loader. Each benchmark then holds the result as a const local and passes it to the TFormPlimmTrayStatus constructor as before.

I prefer a plain function over a fixture or a file-level constant. Each call has to ask for fresh free ports, so the options can't be built once and reused, and a Google Benchmark fixture would be too much for four lines. Returning by value is cheap and keeps each window's options separate. Nothing changes in behaviour: the same fields get the same values, and each benchmark still asks for its own ports once. So the check is only that both benchmarks still build, open the window and run as they do today.